The private data members of the image view class are named in PascalCase with a trailing underscore (Bitmap_, ScaleX_, UpdateCount_ and so on). That is the same casing as the public accessors and as constructor parameters, so a member, its accessor and an argument can differ by a single underscore. The layer classes and the dial composer have the same mix. Data members should start with a lowercase letter, consistently across these classes, so fields stand apart from methods and parameters. The public interface and behaviour must not change.

In the image view header most accessors read a member with the same name as themselves plus a trailing underscore. Bitmap() returns Bitmap_, ScaleMode() returns ScaleMode_, BeginUpdate increments UpdateCount_, and InvalidateCache clears CacheValid_. The private block lists twenty-five such fields. They cover the bitmap, the buffer and the layer collection, the alignment, scale mode and repaint mode, the scale and offset pairs, AutoSize_, Color_ and PaintStages_, the update count and buffer flag, and a group of cached geometry values (CachedWidth_, CachedPlaced_, ShiftX_, RecipScaleX_ and others). The only difference between a call and a field access is the underscore and the parentheses, and that is easy to misread.

The fix is a plain rename that lowercases the first letter of each data member: bitmap_, buffer_, layers_, scaleX_, updateCount_, cacheValid_, recipScaleY_ and so on. The public method names stay exactly as they are, because callers such as the dial composer use Bitmap(), Layers(), ViewportRect() and BeginUpdate/EndUpdate by those names. I am not adding accessors, changing types or reordering fields. Every default initialiser keeps its value: baCenter, smNormal, rmFull, scales of 1, offsets of 0, clBtnFace, and false for the flags. kBandRows is a static constant, not an instance field, so it keeps its kBandRows form.

I could have dropped the trailing underscore or used an "m" prefix. Dropping the underscore would make members collide with the accessors of the same name once lowercased in some cases, and with parameters elsewhere. A prefix would clash with the style already present. The dial composer has a member ivBGR_, which already starts lowercase with a trailing underscore, so lowercase-first plus underscore matches what is there. The same treatment goes to the layer classes: collection_, layerOptions_, layerRect_, scaled_, bitmap_ and the run-cache fields. It also goes to the composer's dst_, src_, needleFileName_ and dialLayer_, and to the small TUpdateBracket helper's view_. Doing these in the same pass keeps the codebase from ending up with two conventions.

The header is only half of this class. Every use of these fields in the implementation file has to be renamed in step, including the cache update, the compose loop, the auto-size and alignment code, and EndUpdate's assertion on UpdateCount_. Anything that misses the rename fails to compile, so the compiler catches it. The one risk the compiler would not catch is a local variable or parameter that already has the new lowercase name, such as a local called buffer or a parameter named like a member. After the rename, an unqualified use inside a method could resolve to the wrong entity. I still need to check the implementation for local names like bitmap_ or buffer_ before I rename. Derived layer classes use the protected members collection_ and layerOptions_ directly, so any subclass outside these files also needs a look.

There are no behavioural edge cases, since no logic changes. Initial values, the Unpaired EndUpdate assertion text, and the accessor semantics all stay the same. Because TCustomLayer's members are protected, external subclasses are the main place a missed use could hide.

For tests, nothing new is needed beyond the existing suite building and passing unchanged. The suite should confirm default state (scale 1, baCenter, clBtnFace, update count 0, buffer invalid). It should also cover BeginUpdate/EndUpdate pairing, including the assertion on an unpaired EndUpdate, and layer rect scaling through GetAdjustedLocation. If a test compared a composed buffer of the dial view before and after, it should still match pixel for pixel.